A transaction's view of storage can only read through an on-disk storage file. Hosts that keep their state in process, and tests, need the same view and overlay semantics backed by an in-memory store. They also need a way to commit a view's changes into that store.

Right now StorageView holds a StorageFile pointer. Its get checks its own Changes first, returns None when there is no file, and otherwise asks the file. The view only needs one operation from the file, get, so tying it to the concrete database class is the only obstacle. I will introduce an abstract source with a virtual get and an out-of-line virtual destructor. StorageFile will override get, and StorageView will take a pointer to the base. A null source still means an empty store. This avoids faking a file on disk or adding a second view type.

The in-memory store is a std::map with transparent comparison, so a StringRef key finds entries without building a string. Its commit walks the changes: a present value is inserted or replaced, and an absent value erases the key if it exists. Erasing a missing key must be harmless. An empty string is a real value, not a deletion. The test should pin that uncommitted changes never reach the store, that the overlay shadows and erases correctly, that the byte count holds, and that a view with no source reads nothing.